Several test sources have lines that run past the project's line-length limit, mostly long EXPECT_EQ comparisons and a nested conditional in the menu dump helper. They should be wrapped to fit, without changing what any test checks or prints on success.

In the menu dump helper, each row's text is built in one expression. A separator gives "-", a popup gives its text plus ">", and any other row gives its text, "=" and its id. The result is prefixed by two spaces per depth level and ends with a newline. Today that nested ternary is folded inside the append, so its continuation lines are aligned under an opening parenthesis far to the right, and the line is too long. Simply rewrapping it would still leave the ternary branches stranded at an awkward indent. Instead I compute the row text into a local const string first, then append the indent, the text and "\n". The depth handling around it stays as it is, including the early decrement and the increment after a popup.

The output has to stay exactly the same character for character, because other tests compare dump strings. The existing tests pin that down, so I add no new one. Elsewhere I split long EXPECT_EQ calls after the first argument or inside a long tuple argument, and I move one trailing comment onto its own line. In one failure message I drop the space after ":" so the line fits. That changes only the diagnostic text printed when that test fails.